In the contact filter editor, the Relation list on each filter line is often too narrow to show the relation it holds. The relations offered change with the kind of field chosen (text, date, number, logical, category), and the longer ones are cut off, so users cannot read what they are picking. Each Relation list should be wide enough from the start that every relation, for any kind of field, shows in full in the current font. The width should stay steady as the field changes, so the grid does not shift while a filter is being built.

Today each line's Relation box is built by the same small helper lambda as the Field box. That gives a plain QComboBox with an object name and a "tag" property. A plain combo sizes itself from the items it holds when its hint is asked for. The relation items are filled in later from relationsFor(kind) for the chosen field, so the box ends up as wide as whatever it held at layout time, or as wide as nothing if no field was chosen yet. Longer relations for another kind of field are then clipped in the edit area.

I could set an adjust-to-contents size policy, but the width would then jump whenever the field changes. It would also still be narrow before any field is picked. setMinimumContentsLength counts characters rather than measuring real text, so it is only a guess. Instead I give the combo the full relation list up front. It is gathered once in the constructor by calling relationsFor for all five kinds; duplicates do no harm. A small QComboBox subclass overrides sizeHint and minimumSizeHint. It measures the widest relation with the widget's own fontMetrics and asks the style, through sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox, how wide a combo must be for that text. The style then adds the arrow and frame, which I should not hard-code. It returns the larger of that width and Qt's own hint and leaves the height alone. Because the font metrics are read on every call, the width follows the font the widget has at that moment.

Since I no longer go through the helper lambda for cbRel, I have to set the object name ("cbRel" plus the 1-based line number) and the "tag" property myself. I still need a look at whether the helper does anything else to its combos, such as connections or tab order, that the relation box must keep. The cbRel array's type can stay QComboBox*. The subclass needs the QStyle and QStyleOptionComboBox headers.

A test should show the editor and take cbRel[0]'s SC_ComboBoxEditField sub-control rect from the style. It should check that this width is at least the horizontalAdvance of every relation for every kind. The test must measure the room actually available for text, not the whole widget width.